When listing monitors, the filling pass is capped by the vector's capacity, not by how many monitors the counting pass found. Capacity can exceed the requested room, so extra monitors that appear between the passes can slip in. The list should never exceed the counted number.

Today runWorker counts monitors with countMonitor, makes room for that many in job.monitors (probably a reserve inside the try, since the catch says there was no memory for the list), then enumerates again with fillMonitor. fillMonitor receives the vector itself and appends while size is below capacity. But reserve only promises at least the requested room, so capacity can be larger than counted. If the second enumeration reports more monitors than the first, the extra ones fit in the spare capacity and get appended. The comment above fillMonitor claims a limit that the code does not actually enforce.

The callback has only one context pointer, so I will pass a small struct holding the vector reference and the counted value. The cap then compares size against counted. Pushes below counted still stay within the reserved room, so no write allocates. I also need to correct the comment. A test should report more monitors on the filling pass than on the counting pass and check that job.monitors holds no more than the counted number. A second case with a count of zero should leave the list empty.